The KTX2 writer in the bc code has its own little-endian helpers for 16-, 32- and 64-bit values. The gzip code and the glTF container reader each have theirs too. These copies differ slightly in form and are easy to drift apart. I want the KTX2 writer to use the project's shared little-endian byte helpers in base, as the other modules are starting to do. Its output must stay byte-for-byte identical: the same header, data format descriptor, key/value block and level index. Then the project has one place to trust for byte-order handling.

Today write_ktx2 builds the KTX2 file by pushing bytes into a vector. It uses three file-local helpers from the anonymous namespace. put32 and put16 append a value least-significant byte first. put64_at overwrites eight bytes in place at a given offset, which is how the level index gets filled in at the end, once level_offset and level_size are known. The header itself is made of the 12-byte identifier, thirteen 32-bit fields, 16 zero bytes of supercompression global data and 24 zero bytes per level. After that come the basic DFD (two 32-bit words, two 16-bit words, several single bytes and seven zero bytes, then per-sample records) and a single key/value pair whose length is written as 24.

Nothing is wrong with the bytes. The issue is duplication. The gzip module has its own put_le32 and get_le32. The glTF container code has load_u32 and store_u32. Now this file has put32, put16 and put64_at. These are being consolidated into a shared base/endian.hpp, and this file should draw on it as well. I include that header and delete the three local helpers. Every append becomes base::append_le32 or base::append_le16, and the three level-index writes become base::store_le64 on out.data() plus the offset.

I could keep a thin local wrapper shaped like put64_at, taking the vector and an index, so the call sites barely change. But the shared helper works on a raw pointer, as load_le32 does in the other modules. Writing out.data() + at directly is clear enough, and a wrapper would just bring back the thing I'm removing. The store must not append: the 24 * level_count bytes were already reserved by the resize earlier, so writing through the pointer into existing storage matches the old in-place assignment.

The edge cases are about argument types. put16 took uint16_t, so sample.bit_offset and the cast 24 + 16 * k must still narrow the same way. I'll check that append_le16 takes a 16-bit value and doesn't widen. The append_le32 calls get literals like 0, 1, 24 and 0xFFFFFFFFu, and fields like image.width and layer_count. I assume these convert to a uint32_t parameter exactly as before, but the real signature still needs a look for overload ambiguity. For store_le64, level_offset and level_size must reach a uint64_t parameter without truncation. The pointer arithmetic must stay inside the resized region: at is 80 + 24 * l, with three 8-byte stores per level, so it fits in the 24-byte slot.

Nothing outside this file has to change for the bc writer, since the helpers were internal. I do need to confirm the build links the base library into this target, probably through its build file. I also need to confirm the header path resolves the same way the gzip and glTF sources include it.

A test should pin exact output. Write a small image with several mip levels and at least one layer, once in sRGB and once linear, and compare against the bytes the current code produces. Golden data or a hand-checked decode both work. The decode should cover the vkFormat, typeSize, width, height, the dfd and kvd offsets and lengths, the DFD's version and block size fields, each sample's bit offset and its 0xFFFFFFFF upper value, the key/value length of 24, and every level-index entry's offset and two sizes. An image large enough to make a level offset exceed 32 bits is impractical. A unit test on store_le64 with a value using all eight bytes would cover the upper half instead.